If the book file is deleted or renamed on disk while the window shows it unchanged, the window lets it go without a word. Quitting, New and Open all discard the window's memos even though they are now the only copy, so one click loses the whole book. Wanted: Save stays enabled for such a book, and leaving it asks first whether to save, explaining that the file is gone. Yes goes straight to the save dialog with the old name offered first, Cancel keeps the window, and only No gives the memos up.

Today MayDiscard returns true as soon as the document is not modified, so a clean book whose file has vanished is thrown away silently. The gone case is handled only inside SaveOwnFile, where a NeedsName status leads to SaveGoneFile. That path is reached only when a save is attempted. So the danger is specific: an unmodified document whose disk copy no longer exists. I want MayDiscard to treat that as holding the only copy.

I plan a small BookGone check. It returns false when there is no file name or a flow is already busy. Otherwise it calls CheckDisk and keeps the disk notice current, clearing it if the file has come back. When the book is gone and unchanged, MayDiscard asks its own Yes/No/Cancel question instead of the generic SaveChanges message. That question says the file is gone and the window holds the only copy. If ReadSaveAlways is on, it skips the question and treats the answer as Yes.

On Yes, running Save(true) would end in SaveGoneFile's own Yes/No question, asking twice. So SaveGoneFile takes a flag to skip its question and go straight to the dialog with the old name. It is wrapped in a try block so an exception is shown rather than escaping close. SaveGoneFile also takes the busy guard, which keeps BookGone from re-checking the disk during the save. The Save action's enabled state probably needs a look so it stays on for a gone book.

A test should pin down several things. Save is enabled after the file is removed and the window looks at disk. Cancel at the question keeps the window, and the message text and its MB_YESNOCANCEL | MB_ICONQUESTION style are checked. Yes with a cancelled dialog also keeps the window, and the dialog preset is the old path. Yes with the old name writes the book back and closes the window. New after No asks once and leaves an empty document.